The rule for whether a host's version stamp counts as matching this library lives only inside vesk_checkversion. Other code that needs the same judgement would have to copy it and could drift. The rule should have one reusable home, and the public check's behaviour should stay the same.

Today vesk_checkversion reports a null stamp and returns. Otherwise it builds the library's own stamp with stampFromVersionText(kVersionText) and compares major, minor and release, leaving build out on purpose. On a mismatch it sets VESK_ERR_VERSION_UNCONFIRMED. On a match it clears that code back to VESK_OK, but only if that code was the current one. The comparison is written inline, so nothing else can ask the same question without repeating it. I'll move that exact comparison into a function in the vesk namespace beside stampFromVersionText and declare it in the header with a comment saying build is ignored. The exported function then just calls it. I'm keeping the null check and the error-code handling in vesk_checkversion, because those belong to the C API surface, not to the rule itself.

Behaviour must not change. A test should check three cases. A stamp that differs only in build is accepted. A stamp that differs in major, minor or release is rejected. An unrelated error code is not cleared by a good stamp. It's worth a look whether other callers currently duplicate this comparison and can switch over.